A lock file left with narrower access than its database, for example one made before the administrator widened the database's access, only gets fixed when an account opens the database exclusively through a read-only lock descriptor. Anyone opening it shared, or through some other route, keeps using the narrow file, so other accounts the database lets in still cannot take the lock. Also, an account that cannot give the new file the database's group swaps in another narrow file on every opening. Any opener who may write the folder should fix a narrow, unheld lock file, and only when the fix truly works.

Today, in the `DatabaseLock` constructor, the check for a narrow lock file sits inside the branch for `Mode::Exclusive` with a descriptor that is not writable. It compares the lock file's stat with the database's through `SharedAccess::coversAccess` and replaces it through `replaceLockFile` if nobody holds it. A shared opener never reaches that code, and neither does an exclusive opener whose descriptor is writable. So a lock file that is too narrow stays in place for them. This happens, for example, after the administrator widens the database's access, because the old lock file keeps the old, narrower rights.

I move the narrow check ahead of the mode-specific branch so that every opener runs it. The replacement may only happen when nobody holds the old file in any mode, so that first probe asks about an exclusive lock, which any existing lock conflicts with. After the rename, the follow-up probe must match the caller's own mode. `heldByOthers` always probed with `F_WRLCK`, and that makes a shared opener see a conflict with another shared holder. I give it a mode parameter and probe `F_RDLCK` for shared. Then a shared session that grabbed the old file just before the swap blocks only exclusive openers. I keep the retry by continuing the loop, and I leave the read-only exclusive branch to handle only the check for other holders and the `EACCES` path.

`replaceLockFile` trusted `shareAsFile` returning 0. But an account that is not in the database's group probably cannot give the new file that group, so the new file ends up as narrow as the old one. The next opening then finds it narrow and replaces it again, every time. So after `shareAsFile` I `fstat` the temporary file and require `coversAccess` against the database before renaming. If that fails, the existing failure path cleans up the temporary, and the caller falls through to its ordinary handling instead of looping. I update the doc comment to say so.

I considered having shared openers just widen the file with a change of mode. But only the owner can do that, and the header comment already says the owner does it while others replace. Replacement is the route that works for anyone who may write the folder. An opener with no stat of the database skips all this, as before.

Tests should cover these cases. A shared opener from a second account that may write the folder replaces an unheld narrow lock file with one covering the database's access. An account outside the database's group leaves the old file in place and leaves no temporary file behind. A shared holder of the old file does not stop a shared opener after the replacement but does refuse an exclusive one. A lock file held in any mode is never replaced. The wording of the read-only message in `readOnlyDatabase` changes too, but that is only text.